When someone picks a database name whose extension is ".KBF" or another capitalisation of ".kbf", in Save As or in the new-database wizard, the file is written under exactly that name. File names here tell letter cases apart, so "a.KBF" is not a ".kbf" file, and a file already named that way gets replaced. Only a name that ends in exactly ".kbf" should be kept as typed. Any other name should get ".kbf" added, like "a.KBF.kbf", and the user should be asked before an existing file of that final name is replaced.

Today `WithDatabaseExtension` finds the last dot after the last slash and compares the rest of the name with `kExtension`, upper-casing both with `rtl::ToUpper`. So "copy.KBF", "Upper.KBF" and "x.Kbf" come back unchanged, and only names with no extension or another one, such as "copy.txt", get ".kbf" added. The header comment defends this: "a.KBF" names the file the file dialog showed and asked about. That only holds where letter case does not matter. Here the cases are different names, so "a.KBF" is a separate file that probably is not treated as a database file elsewhere, and writing it can quietly replace something that is not a database of ours.

The fix is an exact comparison, `name.compare(dot, npos, kExtension) == 0`. I keep the slash and dot logic as it is. I considered lower-casing the extension so that "a.KBF" becomes "a.kbf", but that writes a file the user never named and could replace yet another file. Appending keeps the typed name whole and treats it like "copy.txt", which already goes through the window's own question when the final name was not what the dialog asked about. The header comment has to be rewritten to say that ".kbf" is added unless the name ends in exactly that, and that "a.KBF" becomes "a.KBF.kbf" and is asked about before it replaces a file of that name.

Edge cases: a name ending in exactly ".kbf" is still returned as is, so nothing gets a double extension. A dot inside a directory name still does not count as an extension, because of the slash check. A bare name that reaches the open file (for example "home" becoming "home.kbf") should still be saved as by Save.

The tests must follow. In Save As, "copy.KBF" is written as "copy.KBF.kbf", and "Upper.KBF" and "x.Kbf" get ".kbf" added. The check that the existing file was replaced becomes a check that the existing file keeps its "Entry 0" when it is not the file written, and loses it when it is. The "no second extension" assertion still applies to the written name. The wizard's expected path for a capital extension becomes "new/a.KBF.kbf". The wizard test that wrote "keep.KBF" as typed goes away. The test for a name the dialog did not see should use "keep.KBF" against an existing "keep.KBF.kbf", so it pins down that No keeps its two transactions and Yes replaces them.